A new "History" label is coming for disks that have a health history. The JSON record of the screen's labels must carry it with its text and visibility, like the other hideable labels. A machine that never shows it must still produce exactly the labels it produced before, so existing recorded outputs stay valid.

Today LabelsJson writes every label by id. Only the remove, report and verify labels are hideable, and those are written as an object with text and visible. All other labels are written as a bare text string. LeftOut drops the verify label while it is still hidden and empty, because that label was added later. Now the screen record seeds kHistoryLabel as empty and hidden from the start, the same way it seeds kVerifyLabel. Without a change, the label would show up in every output as an empty string, and old outputs would stop matching.

So I treat kHistoryLabel just like kVerifyLabel. I add it to LeftOut, so it is left out while it is invisible with no text, and I add it to the hideable set, so once it has been shown it carries its visibility. One edge case: after it has been shown and then hidden again, it keeps its text. It then stays in the output as hidden, which is the right record. Tests should pin down three things. With no history, the labels JSON is unchanged. With a history, the label appears as a text-and-visible object. After the next refresh hides it, it is still present, with visible set to false.